Several source files have drifted from the project's formatter style. A row table in a test is packed onto one overlong line, and some trailing comments are misaligned with their neighbours. The files should match what the formatter produces, with no change in behaviour, so that later runs of the formatter leave them alone and reviews show only real edits.

This is a formatting-only pass. In the test, the `rows[]` table for `DisplayScaleFit` sits on one long line that the formatter wants broken up, one row per line, aligned after the opening brace. The trailing comment after `key(Qt::Key_F6)` needs one more space so it lines up with the comment on the following `key(Qt::Key_F10)` line. The same alignment fix applies to the `stepping_` member comment in `RunController`. The queued `invokeMethod` call in `MainWindow::eventFilter` gets wrapped, and the condition in `FittingDisplayScales` gets rewrapped so that the two `available` comparisons share one line.

None of the expressions, values or comment text change. The test rows keep the same remembered, fitting and start values, so the assertions mean the same thing. I'm only applying what the formatter produces, not hand-picking a layout, so a second formatter run should leave these files unchanged. Any other files it touches still need a look before I rely on that.